The number fields on the reader's settings sheets size themselves from the current font, and each sheet does it differently. On this sheet the preamble and end code fields are measured against a sample hex string, and the interval field only gets a maximum width. So the sheets come out at different widths on different systems, and the Output and Data Frame Format groups can crowd the buttons at the sheet's right edge. Every sheet's fields should have predictable widths that still hold their values, and the same field rows should look and behave alike across sheets.

Right now this sheet has its own way of building fields. `codeField` makes a disabled line edit for Edit79 and Edit80 and fixes its width to the advance of "0D0A0D0A" plus 12. The interval edit, Edit78, is built by hand with only a maximum width from "888888" plus 12. Each label–field row is also put together by hand: a `QHBoxLayout` holding the label, the edit, an optional unit label and a stretch, with `tieLabel` making the label the field's buddy and `describeUnit` attaching the "S" label to the interval. `groupGrid` here is a local one-liner around `compactGrid` with this sheet's margins and spacing. The network sheet has the same pattern with different details: its own `field` helper measures the widest digit, and its own `groupGrid`.

Because every width depends on font metrics, the sheet's total width changes with the system font. The comment about both groups having to end before the buttons only holds if the fields stay narrow, and a wider font breaks that. The per-sheet helpers also keep drifting apart: one sets a maximum width, another a fixed one, and the padding is 12 here but 10 on the network sheet.

My plan is to drop the measuring and give each kind of field a constant pixel width. Codes get 72, enough for a code's four bytes as eight hex digits. The interval gets 54, room for five digits. All of them go through the shared `numberField`, which the work mode sheet already uses. I am moving its width argument after the parent, giving the form (name, text, parent, width), so the work mode calls need reordering. `groupGrid` becomes one shared function taking a spacing value, and each sheet keeps only its own constant `groupSpacing`, here {3, 4, 3, 4}, 2, 4. The label-plus-field-plus-optional-unit row becomes the shared `fieldRow`. I could keep font-based widths and just unify the formula, but that still leaves the layout at the mercy of the font, which is the actual complaint. A fixed width that fits the longest expected value is simpler and predictable.

The hand-built rows did two jobs besides layout. They tied the label as buddy and they described the interval by its unit. I need to make sure `fieldRow` does both, or this sheet quietly loses the buddy link and the accessible unit description. I also need to check that `fieldRow` still ends the row with a stretch, so the fields stay left-aligned. The disabled state that `codeField` used to set now has to be set explicitly on both code fields, and the interval stays disabled as before so `applyTimingRule` can enable it. One possible change in behaviour is that the interval used to have only a maximum width; whatever `numberField` does with the width becomes its policy now, and that probably means a fixed width.

Other sheets move together. The network sheet replaces its `field` helper with constants of 31, 45 and 26, and its own `groupGrid` with the shared one. The MAC fields lose their hex-digit measuring. Any other caller of `numberField` or of a local `groupGrid` still needs a look so nothing is left on the old argument order.

A test should build this sheet and check a few things. Edit79 and Edit80 should be 72 pixels wide and Edit78 54. All three should start disabled. Label111, Label112 and Label14 should be buddies of their fields, and Edit78 should still carry its "S" unit description. The object names must stay the same, since they are probably looked up by name elsewhere. It would also help to pin the group grids' margins and spacings, and to check that the two groups plus the buttons fit the sheet's width.